When an upload comes back from the audio input card, a few values get through that the card could never hold, or that it means differently. A filter type is accepted for any filter, so a high cut can end up as the first filter. A bypass given as a number ("1") is taken as a state, although the card only speaks ON or OFF. A value with a leading space is not trimmed before it is checked. Such values should be refused and reported as mismatches, keeping the card's own value. The audio inputs dialog must then show no type entry rather than a stale one.

Today `ReadsAsCardValue` takes only the code and the device text. For `IPC_TYPE` it accepts any word found in `FilterTypes()`, or any whole number between `IFT_LOSHELV` and `IFT_HISHELV`. It never asks which of the three filters the line is for. Each filter slot on the card offers only three of the five types: filter 0 offers low cut, low shelf and PEQ; filter 1 offers low shelf, PEQ and high shelf; filter 2 offers PEQ, high shelf and high cut. That table currently lives only in the dialog, as `TypeList`. So an uploaded "HICUT" for filter 0 is stored as if it were valid. The dialog then cannot find it in its combo box and leaves whatever entry the previously shown input had selected.

I want that table in the slot class, as a function returning the three offered types per filter, plus a test of whether a filter offers a type. The dialog can then build its combo boxes from it and stop keeping its own copy. `ReadsAsCardValue` then needs the filter index. In `ParseUploadLines` the filter is already known where the check is called, so I only pass it through. A type, given either as a digit string or as a name from the table, is then accepted only if the filter offers it. The lookup clamps the filter to 0..2 for indexing. The membership test therefore has to check the range itself, or an out-of-range filter would borrow filter 2's list.

Bypass has a similar looseness. `ReadsAsCardValue` accepts "ON"/"OFF", but it also lets bypass fall through to the whole-number check. `TakesAsSent` also treats "0"/"1" as OFF/ON. The card speaks bypass only as a word, so I route it through `ReadFlagWord`, which the zone test object's parser also uses for an ON/OFF switch. I also drop the numeric mapping from `TakesAsSent`. A numeric bypass then becomes a mismatch and is reported, instead of quietly flipping the state. The trailing number branch then covers only `IPC_S` and `IPC_BYPASS_ALL`; `IPC_AUX` already returns earlier with its 1..2 range. One thing I have to check is whether `ReadFlagWord` accepts exactly the words I expect, and whether any existing test relies on "1" being a bypass.

`ParseUploadLines` trims only trailing spaces and line endings. A value of " PEQ" would therefore fail the name lookup and be reported as a mismatch even though the card sent a valid type. I'll also strip leading spaces, so "key= value" reads the same as "key=value". After trimming, an empty or "?" value still returns early as before.

On the dialog side, `LoadInput` must set the combo box index even when `findData` returns -1, so the list is cleared rather than keeping the last input's choice. Showing and computing the filter then cannot rely on `currentData()` when nothing is shown. That needs a helper that falls back to the slot's held type, so the controls and the response curve still follow the input's own type. Switching inputs must not write a type back or send lines.

Tests should pin down a few cases. An uploaded high cut on filter 0, or a low cut on filter 2, by name and by number, is rejected and logged as a mismatch while the held type stays. A bypass of "1" is rejected, and "ON"/"OFF" still pass. A value with a leading space parses. In the dialog, an input holding a type its list does not offer shows an empty combo box and the right gain visibility, and toggling between inputs leaves both held types unchanged with no lines sent.